The code-page decoding header lets callers quietly drop its results. A dropped result from CodePageOfCharset, Decode or the warning count would lose text or a warning without any compiler complaint. These results should not be discardable unnoticed, in line with the rest of the rich-text code.

Today CodePageOfCharset, CodePageDecoder::Decode, warnings() and the private ConverterFor all return values that matter. Those values are the code page, the decoded QString, the warning count and the converter pointer, which may be null. Nothing stops a caller from writing a bare Decode(bytes, page) and throwing the text away. Decode does count a warning internally, but the QString it returns is the real product. Ignoring that string is always a mistake. The same holds for ConverterFor's possibly-null converter. I am marking all four [[nodiscard]] rather than adding comments, so that the compiler catches the misuse. This matches the body packing, attachment and import helpers, which are getting the same attribute.

Behaviour does not change. The attribute only adds diagnostics. I still need to build everything that includes this header and look at any new warnings. A call that really does discard a result would be a real bug to fix there, not something to silence. No runtime test is needed. A clean warnings-as-errors build is the check.